Several files each carry their own copy of the same big-endian 32-bit put and get helpers. Among them are this MS/AD test file, the AD storage request builder, the storage server, a gateway test harness, and the MS module. The copies differ slightly in name, in signed versus unsigned argument types, and in how they are built up, so a fix to one will not reach the others. The wanted outcome is one shared byte-order coding that all of these callers use. The byte layouts the tests check must stay exactly as they are today.

This test file defines a local Put32 that takes an int32_t, casts it to uint32_t, and writes the four bytes most significant first. The statistics tests use it to build counter buffers for MsPrintHwb15_2 and MsPrintHwb15_4, and to fill fields of the statistics record at fixed offsets such as 4, 28, 68, 744, 756, 736 and 1212. Other files in the project have their own helpers doing the same job. The AD storage code has PutBe32/GetBe32 with signed types. The server side has unsigned ones. The gateway harness has Get32/Put32 plus a hand-written length decode. The MS module builds PutBe32 out of PutBe16. These duplicates are the problem to clean up.

I am moving every caller onto one header, flat/kuvcoding.h, with KuvPutBe32 and KuvGetBe32. A file-local helper at each site is the pattern the code already follows, and it is what caused the drift. A macro or an inline in some module header would tie unrelated code together. A small flat coding header fits next to the existing flat/strrfb.h. In this test I delete Put32, include the header, and rename the call sites. Every offset, value and expected string stays as it is, so the tests still check the same record layout.

KuvGetBe32 evidently returns an unsigned value, because the AD storage code casts its result to int32_t before storing it in values. That means KuvPutBe32 takes uint32_t. This test passes int32_t values such as 42, 200 or 1000, and the storage code passes AD_STRG_READALL_MARKER and offsets. The implicit signed-to-unsigned conversion is well defined modulo 2^32, so negative counter parts still come out with the same bytes the old cast produced. I should still check that the counter cases with negative parts keep their expected text, and that no compiler flag in the test build turns the sign conversion into an error.

Other sites need to change with this one. The storage server's read-all check compares KuvGetBe32 results against the marker. That comparison stays unsigned, as it was with the old local GetBe32. The gateway harness now takes RecvAll from a shared test support header (kuvtest) and decodes the frame length with KuvGetBe32. MsDumpInfo reads init and step through it as well. Any other file with a private big-endian helper probably deserves the same look, but I only change the ones I have checked.

No new behaviour is introduced, so the existing tests are the check. CounterLines must still print the same lines for both the two-part and four-part counters. The truncation case must still return 9 and leave "#label   ". The Record test must still produce the same text from the same offsets. If the shared header later got a check that KuvPutBe32 followed by KuvGetBe32 round-trips values like 0x80000000, that would cover the sign edge directly, but this file does not need one.